Several parts of the Python bindings for the camera module have no docstrings, so help() and IDE tooltips show nothing for them. The gaps are the Camera class itself, the closed properties on Stream and Camera, and Camera's index and serial properties. The record method's docstring also leaves out how `seconds` and `frames` decide when recording stops. Users need to learn from the Python side what a Camera's settings start as and when a live view runs. They also need to know that a Camera should be used from one thread at a time, and how record's two stopping options behave.

Right now the pybind11 module registers `Stream.closed`, `Camera.closed`, `Camera.index` and `Camera.serial` through def_property_readonly without a doc string. The `Camera` class_ is also created with only a name. So `help(kelm.Camera)` gives no overview, and those properties come up blank. Most neighbouring members, like `dropped`, `frame_rate` and `close`, already carry one-line docstrings, so these members are simply the ones left out. The record docstring says it records an uncompressed AVI and returns the frames it holds. It does not say that `seconds` and `frames` are keyword-only options that end the recording.

The fix is to pass docstrings as the extra argument that pybind11 already accepts for def_property_readonly and class_. This needs no change to behaviour or signatures. I keep call guards and argument specs exactly as they are. For instance, closed, index and serial stay plain member-function pointers, with no GIL release added, since they are cheap accessors.

The class docstring is the place for facts that don't fit on one method. It gives the default settings of 800 x 600, offset 0, exposure 50 and gains 44. It says a live view runs only while a stream, recording, preview or automatic function needs it. It says the camera is held until close() or the end of a with block, and it asks for use from one thread at a time. Those default numbers have to match what Camera's constructor actually sets, and I still need to check that in the C++ side. For record, I'll say it runs for `seconds`, or until it holds at least `frames` frames. "At least" matters because the count it returns may be more than the number asked for. That wording should match what Camera::record does with the stopping conditions, which I'll also check.

Nothing else should need to change, unless there are generated stubs or API docs that copy these docstrings; those would need regenerating. A test could check that `__doc__` is non-empty for `Camera` and for each of these properties. It could also check that the record docstring mentions both `seconds` and `frames`.